Three journal source files each carry their own private copy of the same locale-independent "whole text as a number" parser. When one copy is fixed or tightened and the others are not, the journal can read the same stored text differently depending on the path it takes. The goal is a single shared parser that every path uses, so parsing stays consistent.

Today value_of_literal, Value::of_world, same_value and whole_number each call a file-local template named parsed. Every copy runs std::from_chars over the whole string and returns nullopt when the text is empty, when there is an error, or when characters are left over. The copies are identical now, but they are separate, and drift between them would make literal replay, world reads and comparison disagree about what counts as a number. The code itself hints at wider fixes, such as exposing whole_number from the columns file or adding a double variant there. I would rather not, because that would make the value and literal code depend on column-comparison code. A small core header, core/exact_number.h, keeps the dependency pointing the right way.

I replace every parsed call with exact_number of the same type and drop the charconv includes that become unused. I still need to check whether the value file keeps using charconv for shortest. Callers keep their own pre-checks, such as the character filter in value_of_literal. Tests should pin down the edge cases: the empty string, trailing junk, a leading plus, int64 overflow, and double exponents.